When a saved settings file fails validation, the write command refuses it with one of three "Invalid … in … file" messages: for the keypad layout, the code table, or the multiple-code table. Each message is assembled by hand, with the setting name typed as a literal separate from the key actually looked up. That invites drift between the name in the message and the setting that failed, and between the three messages' wording. All three should come out in one consistent form, naming the exact key that was read, with the specific problem on its own line.

In Write, after the settings file reads cleanly, I validate KeypadLayout with config::ParseSetting, then CodeTableValues with config::ParseTable, and, only when the layout is keypad::CustomiseMulticodeTable, MultipleCodeTableValues. Each failure calls context.Fail with its own concatenation: "Invalid ", a hand-typed setting name, " in ", name, " file..\n", the text from SettingProblem or TableProblem, and a closing ".". The three copies are formatted differently, and the literal names live apart from config::kKeypadLayoutKey, kCodeTableValuesKey and kMultipleCodeTableValuesKey, which are the keys actually passed to read.Value and to the problem helpers.

I'll put a small local lambda next to the first check that takes the key and the problem string and builds the message once, capturing context and name by reference. It is only called inside Write, so those references stay valid. The key constants are probably plain C strings, so the message has to start from std::string("Invalid ") for the concatenation to work. The return type follows context.Fail, so each call site can return it directly. A local lambda fits better than a new helper in config or on Context, because this exact wording belongs to this command. The text around the key, including the line break before the problem, stays as it is. The separate "holds no customise table" message has a different shape, so I leave it alone.

Whether the output stays byte-for-byte the same depends on the key constants' values equalling the old literals. That still needs a look in config. A test should feed a file with a bad value for each of the three settings and pin the full message, including the problem line. It should also check that an invalid MultipleCodeTableValues only fails when the layout is the multicode customise table.